The info-block builder still sits in its own `dvrsim` namespace. Its neighbouring format code uses `kivra`, and the rest of the project uses `fleet`, so tests, the simulator and benchmarks mix three prefixes. The builder should live under the single shared format namespace. Its spec type should get a clearer name, and no behaviour should change.

Right now this file defines the info-block builder and its value encoders, `build_info_block`, `speed_word`, the tyre words and `tyre_summary_word`, inside `dvrsim`. The builder takes an `InfoSpec`. Elsewhere the simulator reaches for `kivra::kBlockSize`, `kivra::FilePairWriter` and an unqualified `FrameRecord`, and the tests spell out `dvrsim::GopSpec`. The split is historical, not meaningful. I am folding everything into `fleet::format`. I am also renaming `InfoSpec` to `InfoBlockPlan`, in line with `dvrsim::GopSpec` becoming `fleet::format::GopPlan` at the call sites. The alternative of leaving aliases in `dvrsim` would keep the confusion alive, so I am doing a clean rename instead.

The encoding logic itself, the flag bits ORed into `magic` and the byte writers in the anonymous namespace, stays exactly as it is. The header, the simulator, the dvrtool info tests and the GOP-parsing benchmark all need their qualifications updated. Any other users of `dvrsim::` or `kivra::` probably need a sweep too. The existing tests should still pass unchanged in meaning: an info block built from an `InfoBlockPlan` has to come out byte-for-byte the same as before.